After a reconnect, logging in again overwrites the rights of the reopened view with the login result, so the user's rights on that catalogue come out wrong. Also, a first login can carry over open or modified states left from before. A fresh login should show only the catalogue list.

Today startOnline, after a successful login, always calls kdbStates().setRights(0, state_.lastResult), whatever reconnectCount is. On a reconnect the view that gets reopened has already set its own rights. The login result then overwrites them, so the rights no longer fit that view. I only want to record the login result on the first login, where reconnectCount is 0. That is also the branch where setOpen(0, true) runs and the catalogue tables are opened or refreshed. I guard the setRights call with the same condition rather than restoring the rights afterwards, because the reconnect path should not touch them at all.

In the first-login branch I also want kdbStates().clearOpenAndModified() before setOpen(0, true). That way a login leaves exactly one open entry, the catalogue list, and no stale open or modified flags. This matters now that cacheKdb refuses to store when countOpen() is greater than 1. A test should probably check that the rights of the reopened view survive a reconnect, and that after the first login only the catalogue list counts as open.